The library-add benchmark only reports throughput against wall-clock time (logs per second), alongside thread count and resident memory. On a machine busy with other work, that figure moves with the load, so runs cannot be compared and regressions get hidden or invented. We want the benchmark to also report how many logs are ingested per second of CPU time the process actually spends, summed over all of its threads. That gives a number that stays meaningful when the machine is shared.

BM_LibraryAdd runs its loop over the generated fleet. Each iteration makes a temporary directory and a LibraryStore, adds every file, and samples resident memory. Afterwards it sets the "logs/s" counter with kIsRate, so the count is divided by wall time, plus "threads" and the two RSS counters. Wall time includes every moment the scheduler hands the cores to other programs. With a parallel ingest, the effect of a loaded machine gets worse as the thread count grows.

I'll add a small helper, processCpuSeconds, that calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which matters here because the work is spread over a thread pool. State.UseRealTime or the library's own CPU timer probably aren't enough: by default the benchmark framework's CPU time is usually the main thread's, which would miss the workers. I sample before the temporary directory and store are built and again after the final RSS reading, so setup counts too, but the teardown of the store and directory at the end of the iteration falls outside that span. That is close to what "logs/s" measures, except that its time also covers the teardown.

The per-iteration deltas add up into cpu. The new counter, logsPerCpuSecond, is files times iterations divided by that sum. It is a plain value, not kIsRate, because I already divide by CPU time myself. std::max(cpu, 1e-9) stops a division by zero if the rusage granularity reports nothing. The header needs sys/resource.h, and std::max probably needs algorithm if it isn't already pulled in transitively. This is POSIX only, which should be checked against the platforms the benchmark builds on.